On Linux, closing the editor can upset the host. When the web view goes away, its helper process is stopped before the embedded window is let go. Detaching from a window that no longer exists then raises X errors, and those errors reach the host's own error handler. There is a second problem. Some hosts run the message loop only through editor idle calls and stop once the last editor closes. In those hosts the retired embed is either never freed or freed after the display connection it needs. Closing an editor should stay silent and leave nothing behind, whatever the host does.

Right now `~WebBrowserComponent` stops the timer, calls `helper.stop (400)` and clears the pending evaluations and snapshots. Only after that does it detach `embed`. To keep the embed alive past any size messages it has already posted to itself, it hands the embed to `MessageManager::callAsync` inside a `shared_ptr` and lets an empty lambda drop it. The order is wrong. `removeClient` selects input on the client window, unmaps it and reparents it, and a helper that has just exited has taken that window with it. So every close of the editor can produce X errors, and they go to the host's handler.

The first fix is order. I detach the embed while the helper's window still exists, and only then call `helper.stop`. Even so, the window can already be gone when this runs, because the host may have destroyed its own window around the editor first. So the teardown needs an X error guard, and the editor class in the other file gets one as its first member, so it is constructed first and destroyed last.

The deferred deletion is the second problem. A `callAsync` lambda only runs if something pumps messages. A host that drives the loop from idle calls and stops with the last editor leaves the embed queued. It then dies at some point that has nothing to do with JUCE's display connection. I want the waiting embeds held by an object that JUCE itself tears down. A `DeletedAtShutdown` singleton does that. Those objects are deleted in reverse order of creation, and this one is created at first retirement, after the display connection, so it goes before the connection. Each retiree gets a key and a `callAsync` that erases it from the map, so the normal path still frees it after the earlier size messages have run. The erase looks up the instance with `getInstanceWithoutCreating`, so a late message after shutdown does nothing. Each retiree also keeps its own error guard, because its window may vanish at any time before it is freed.

At shutdown, the singleton's destructor first resets every embed while all the guards still stand, since the embeds sync with the server as they go. Only after that does it deal with the guards. It cannot rely on a timer to remove the handler later, because JUCE is going down, so it releases the guards and leaves the handler in place until the library unloads. That leak is deliberate. I still need to check that the guard's destructor would otherwise defer removal in a way that fails here.

A test should cover three cases. First, close an editor after the helper has already exited and check that no X error reaches a handler installed by the host. Second, close the last editor without pumping messages and check that the embed is destroyed during JUCE shutdown, before the display goes. Third, a size message posted before retirement should find a live, detached embed.